The GTK helpers keep separate copies of the same recursive walk over a widget tree. One copy finds a control by its number, and another in a test file finds a button by its label. Each new way of looking up a widget means copying the walk, including its child-list cleanup, one more time. I want one shared way to find the first widget under a root that meets any condition, available to other code, with the existing lookups behaving exactly as before.

Right now `FindControl` walks every toplevel and calls a private `FindIn`. `FindIn` checks the "qv-control" data on the widget against the id and then recurses through the children of any container. It frees the list from `gtk_container_get_children` once it is done, and it stops at the first hit. A test file has its own `FindButton` with the same structure, except that its check compares a button's label. Because `FindIn` sits in an anonymous namespace and is tied to the id, that test has no choice but to copy it.

I'll pull the walk out into a public `FindWidget` that takes a `std::function<bool(GtkWidget*)>` predicate, and declare it in the header next to `FindControl`. Passing a predicate fits better than adding more fixed-purpose finders, because the callers differ only in the test they apply. `FindControl` then passes a lambda that captures the id, and `FindButton` passes one that returns false for non-buttons or a null label. The traversal order stays the same: the root first, then children depth-first, with the first match winning, so the results should not change. The `g_list_free` call also stays in one place. Tests should confirm that a control is still found by id inside a hidden window, and that the box-button clicking test still finds its button by label.